Every test suite sets up its scratch area by hand. Each one creates a temporary directory from a hardcoded /tmp pattern with mkdtemp and removes it in TearDown with remove_all, ignoring errors. Because every suite repeats this, the details drift apart, and a failure partway through setup can leave directories behind. I want one shared way for tests to get a uniquely named scratch directory that cleans itself up. The IPMI record-logs suite should use it like the others.

Today the ScratchEnvironment here builds a char pattern "/tmp/qdt-ipmi-record-logs-XXXXXX", asserts mkdtemp succeeds, and stores the result in the static root. It then creates the marker, store, log, firmware and plugin subdirectories plus plugin symlinks. TearDown resets the test hooks and calls std::filesystem::remove_all on root with an ignored error_code. The same block appears in the PCI, ethernet, PRP, plugin-kit, carrelon, RXL and orbal tests. I want one RAII ScratchDirectory that takes a name prefix, exposes path(), and deletes the tree when destroyed.

A gtest Environment is set up in SetUp rather than in its constructor, so I hold the directory in a std::optional. I emplace it in SetUp with the "qdt-ipmi-record-logs" prefix and reset it at the end of TearDown. That keeps the order the same: the hooks for the data store, QDTUtil markers and Logger are cleared first, and the directory is deleted last. The static root is still assigned from path(), so the tests need no changes. This file needs the <optional> include and ScratchDirectory.h. A simple check is that root exists during the tests and is gone after TearDown.